The net-building sources, including the benchmark file, do not follow one formatting style. Some lines run well past a 100-column width. Comments after code and the closing `}  // namespace` markers use two spaces before `//`, and short template headers are split over two lines. I want these files reformatted to one consistent style, with no change in behaviour, so that future diffs only show real changes.

The benchmark file has two overlong lines. One is the push_back of the formatted sheet name, sheet index and sheet pointer in BM_ReadAndBuildNets. Another is the BENCHMARK registration that chains Arg(1000) through Arg(10000), then Unit and Complexity, on a single line. The file ends with a namespace closer that uses two spaces before the comment. The other net files have the same problems: long Formatted calls, long NewPin and NewText calls, two-space trailing comments, and a template header on its own line. So this is a style sweep across the files, not a fix. The target looks like a column limit of 100, a single space before trailing comments, and short template declarations kept on one line. The chained BENCHMARK call gets one builder call per line, which reads better than filling each line to the limit. The shorter BM_BuildNets registration fits within the limit and stays on one line.

Nothing semantic may change. Every argument, format string and argument order has to stay the same, and no token can be touched except whitespace and line breaks. Any check here is that the build still succeeds and the existing tests and benchmarks behave as before. Other files in the project probably need the same pass, which still needs a look.